The NetWare request code keeps its own copies of the reply-buffer sizes for the server queries. The file server information reply size (130) is written out once in the monitor's statistics code and again in the server identity code. The misc-information size (56) and the two volume record sizes (40 and 46) are also hard-coded locally. If one copy drifts from the others, a request asks for a buffer of the wrong length. I want every caller to take these sizes from one shared definition of the NetWare reply layouts, with no change in behaviour.

Right now the statistics file has its own local constants. `kFileServerInformationSize` is 130, `kMiscInformationSize` is 56, and the namespaces `v2::kSize` and `v3::kSize` are 40 and 46 for the NetWare 2 and NetWare 3 volume calls. `getCpuUtilization` passes the misc size to `exchange`, and `getConnectionsInUse` passes the file server size to `serverRequest`. The server-name and version code in the other file declares its own 130 and uses it in `getServerName` and `isNetWare3`. So the same 130-byte value sits in two places. Nothing ties the numbers to one another or to the record layouts they describe.

I'll use the shared header platform/netware_layouts.h and pull the sizes from `layouts::` there. The local size constants go away. `v2::kSize` and `v3::kSize` remain as names, but each now takes its value from the layouts namespace. That way the volume code that reads them is left alone and just gets its value from the shared place. I could have moved only the duplicated 130 into the shared header, but that leaves the other three sizes as lone literals of the same kind. Having all of them in one place makes the layout table the single reference. I'm keeping the offsets, such as `kConnectionsInUseOffset`, `kUtilizationOffset` and the volume field offsets, local. They describe how each caller reads the reply, not the size of the area.

The main edge case is that the values must come out the same: 130, 56, 40 and 46 have to appear unchanged in the header. If one differed, `hiLoValue` at offset 52 or the name read at offset 24 or 30 could run past a shorter reply. The other file needs the same include and must drop its local 130.

Behaviour should not change, so the existing monitor tests are the check. A new watching-shell test records the name row at each subfunction 11h request made while the panel draws. It should keep passing, with the name rows and the connection counts read at offset 52 matching what it expects. The version detection through `isNetWare3` should also still pick the NetWare 3 volume path.